Two problems show up with the private files that several processes share. First, when one process writes such a file often and holds its lock in short bursts, as the keep-alive or a loop of commands does, another process that waits for the lock can reach the end of its wait without ever getting in, although the lock was free many times. Second, when writing the file's bytes comes up short, the failure message can carry an empty or unhelpful reason. Waiting processes should get the lock whenever it becomes free, and write failures should name the real cause.

Today lockPrivateFile calls tryLock(kPrivateFileLockWaitMs) once and, if that fails, reads errno for the open failure's reason. QLockFile's timed tryLock sleeps 100 ms first and then doubles the sleep each time. So a waiter behind a busy writer checks only a few times across the whole wait. Short free gaps fall between those checks, and the waiter can time out even though the lock was free again and again.

I will do the polling myself. I call tryLock(0) in a loop under a QDeadlineTimer built from kPrivateFileLockWaitMs. The pause starts at 1 ms, doubles up to a cap of 16 ms, and is never longer than the time left, with a floor of 1 ms. That keeps the checks frequent without spinning the CPU. I set errno to 0 before every attempt and read it right after, so the existing errno-based reporting still sees the reason from the latest failed open. The loop keeps going only while the error is LockFailedError. Any other error breaks out at once, as QLockFile itself would, and so does an expired deadline. The LockFailedError reporting that follows, which reads the holder's pid, host and application, stays as it is. Stale-lock takeover still goes through setStaleLockTime, which I leave unchanged, so each tryLock(0) should still be able to take over a stale lock.

In writePrivateFile, a single write() can return a short count without setting any error, so errorString() has nothing useful to say. I will loop, writing the rest each time. A later write usually fails with the system's real reason, and that is what I report. If a write returns zero or less while no error is set, I fall back to a translated "the data could not be written". In the write loop's failure path I still call cancelWriting before fail().

Tests need real processes contending for one file, so the test helpers gain a way to start the test program again as a helper process and to wait for it to finish successfully. A test should keep one process locking and writing in a tight loop while another acquires the lock within the wait time. It should also check that the final file is intact.